Reading a JSON export back is slow for large animations. Most of such a file is the text rows of the frame pictures, which the reader never uses, yet it still turns every one of them into a string. It also works out the line number of every frame while parsing, by walking the text one character at a time. Reading back should get much faster on files with many frames and large pictures. The frame line numbers, the end line, and the error messages must all stay exactly as they are now.

The JSON handler wraps every string event in a new `std::string` and hands it to `Scalar`, wherever the parser happens to be. Inside a frame, and in places the handler skips, those strings are the picture rows. They are the bulk of the file, and the comment I plan to add says as much: no one reads them. `Line()` keeps `countedTo_` and `line_` and walks forward a character at a time from the last offset. It is called on every `StartObject` under `Place::Frames` to stamp the new `ValueGroup`, and on every `End` that leaves `Frames` or `Bytes`. The work is linear overall, but it is a byte loop interleaved with parsing.

My first fix is to return straight away from `String` when `Here()` is `Place::Skip` or `Place::Frame`, so no string is built there. Before I rely on that, I need to confirm in `Scalar` that strings in those two places really had no effect. If a string in a frame used to be refused or recorded somewhere, this would quietly accept it.

My second fix is to stop counting lines during the parse. Each frame's `StartObject` pushes a placeholder `ValueGroup{0, 0}` and records `stream_->Tell()` in `groupOffsets_`. Leaving `Frames` or `Bytes` records `endOffset_`. `Finish` then makes one forward pass, adding `LinesBetween` from the last offset to each group's offset. This works because the offsets only grow. `LinesBetween` in the helper file uses `memchr`, so the count runs far faster than the old loop. `LineAt` is rebuilt on top of it and still counts only '\n', so the numbers match what `Line()` gave. `Line()` itself becomes a stateless `LineAt(text_, Tell())`. That rescans from the start each time, which is acceptable because it is left only for the `layout` key.

There are a few edge cases. The pass assumes `read_->groups` and `groupOffsets_` line up index for index, so I should check that nothing else pushes groups in this handler. `Finish` now always sets `endLine`, and with no frames or bytes array `endOffset_` is 0, giving line 1. Before, `endLine` was simply left alone in that case, so I need to check what callers expect. If the parse fails before `Finish`, the group lines stay 0. That only matters if something reads them after a failure.

A test should read a multi-line JSON export with several frames and assert each group's line and the end line against known values. It should include blank lines between frames and a file with no frames. It should also check that string picture rows inside frames neither cause an error nor change the bytes that are read.